Config files saved by the editor always come out with CR LF line breaks, even when the file was opened with LF, so opening and saving an LF script quietly rewrites every line. The editor should remember the line breaks a file uses, show them, and let the user switch between LF and CR LF, with new documents defaulting to CR LF. Also, files opened from the command line, by drop or by hand-over should be coloured like those opened from the Open dialog.

Today DocumentSlot keeps the game, mod id, dirty flag and file state, but nothing about line breaks. configFileBytes takes only the editor text and a pointer for the unencodable count, so Save has no way to know what the file on disk used. The reader can now detect LF or CR LF, and configFileBytes can take the line ends to write. I give each slot a lineEnds field that defaults to CrLf, and I add setLineEnds(index, lineEnds) on Documents so the Format menu can change it. A real change has to mark the document dirty. Otherwise the user picks LF, sees no unsaved state, and the new setting could be lost. Including ConfigFile.h in this header brings in the LineEnds type.

Opening used two paths. OpenCommand recoloured only the last file, through a progress window. OpenFileList loaded the others without any colouring. I am making OpenDocument colour every file, falling back to the frame's progress window when none is passed, so OpenCommand just calls OpenFileList. Its return value is the number of files chosen, not the number opened, and its doc comment should say so. A failed open must leave every document as it was. Tests should check that an LF file round-trips as LF, that a new document saves as CR LF, and that changing the line ends marks the document dirty.